When another station deletes a course while its itinerary or tool grids are still open here, a row added or edited here still gets written under that course's key. The next course to be created and given the same code then shows those stray rows as if they were its own. Any such write should be refused with the usual "record no longer current" error (3021), naming the course that is gone. The writability check should also happen inside the same transaction as the write it protects.

Today `inserisciCorso`, `reinserisciCorso` and `aggiornaCorso` call `verificaScrivibile` on the application number before anything else. That check throws SolaLettura when the application is printed in final and 3021 when the application itself has been deleted. It never looks at whether the course still exists. The row writers, `InserisciRiga` and `AggiornaRiga`, use the same check, so they insert and update CorsiIter and CorsiStrum rows for a course that another station has already removed. The code number is then reused by `ProgrCorso`, which takes the highest existing code plus one. So the orphan rows become part of the next course with that code.

I'll add `verificaCorsoScrivibile(c, key)`. It runs `verificaScrivibile` and then does a `SELECT 1 FROM CorsiProp` using `condizioneCorso()` and `parametri(key)`. If no row comes back it throws 3021 with a message naming `key.corso`. I'll declare it in the header next to `verificaScrivibile`. The row writers switch to it. The course-level writers keep the application-only check, because an insert has no course yet and a reinsertion deliberately brings back a course that is missing.

I'm also moving every check inside a `db::Transaction`, so the check and the write are one unit rather than two separate steps. `reinserisciCorso`, `aggiornaCorso` and `AggiornaRiga` don't open a transaction yet, so they need one plus a commit. `valoriFissi` runs before the transaction because it only touches the values.

The test should open a second shared connection and use it to delete the course and its itinerary rows. Then it should check three writes: an itinerary insert, a tool insert and an itinerary update must each throw 3021 with the exact message. Finally it should create a new course, confirm it gets "0001", and confirm `LeggiRighe` returns no itinerary or tool rows for it.